The animation test named for keyed cumulative rotation also checks a finite, repeating opacity fade: that it restarts non-cumulatively and removes itself when done. That goes beyond what the test's name promises and beyond the scope we're keeping. The test should cover only the keyed rotation and its removal.

KeyedRotationRepeatsCumulativelyUntilRemoved adds a "spin" animation. It checks that the window is animating while the model transform stays identity. After removeAnimationForKey("spin"), it checks that the presentation transform is identity again and the window has stopped animating. The test then adds a second case. An opacity "fade" with repeatCount 2 is advanced 1.25, expecting presentationAlpha 0.75. It is then advanced 1 more, followed by prepareFrame(), expecting the animation gone and alpha back to 1. That second case covers finite repeats and removal on finish, which the test's name doesn't describe.

The other tests are being narrowed in the same way: pan velocity, turning off autoresizing, lookup by tag, and disabled button titles. So I'm trimming this one to its named behaviour rather than splitting the fade into its own test. A separate test would keep pinning behaviour we're not committing to. Whether repeatCount and auto-removal of finished animations stay in the implementation still needs a look. What's left should still pin the model staying untouched during the animation and the clean reset on removal.